Records read from JSON always skip object members whose keys match no field. Some record types need to reject such input instead, with a clear error that names the unknown key and lists the accepted field names in the same style as the existing unknown-variant error. Then misspelled or stray keys fail loudly rather than being silently ignored.

Right now `unknown_variant` builds its "expected ..." phrase inline. With no names it says "there are no variants", one name is shown in backticks, two names are handled as their own case, and longer lists are joined. An unknown-field error needs the same phrasing over a list of field names, with a different wording for the empty case. Copying that branching would let the two messages drift apart. So I'm pulling it into an anonymous-namespace helper, `expected_names`, that takes the empty-list text as a parameter. `unknown_variant` keeps the exact same message, and `unknown_field` produces "unknown field `key`, expected ..." with "there are no fields" when the list is empty.

The header needs a matching declaration, noting that names are in declaration order. The record codec then returns this error on both the buffered and the streaming path when a record opts in through `deny_unknown`. Tests should pin down the message for zero, one, two and several fields, and confirm the unknown-variant text is byte-for-byte unchanged.